WaveInBinding has two overlapping ways to ask how many frames an input stream dropped: the public Losses query and a separate DroppedFrames query. Keep just Losses so callers have one accessor. Adopt should also stop returning the stream, since no caller uses it.

Right now WaveInBinding::DroppedFrames(handle) locks mutex_, looks the stream up with Find(handle, true), and returns capture->DroppedFrames(), or 0 for an unknown handle. Losses(handle) does the same lookup on retired streams too and returns a TInputLosses holding both the dropped frames and the overruns. So DroppedFrames is only a narrower copy of a field that Losses already returns. Losses is an override from TWaveInTable, so it has to stay. DroppedFrames is the one to remove. Losses returns an empty TInputLosses for an unknown handle, which probably gives the same 0 that DroppedFrames gave, but I should check that default.

Adopt returns the raw BindingStream pointer it just put into streams_. I believe nothing uses that value, so it becomes void, and the comment's "Returns the stream" sentence should go with it. I need to check every caller of Adopt and of DroppedFrames. The tests that asserted rig.sim->DroppedFrames(...) == 0 change to Losses(...).droppedFrames and should still pass with a zero count.